In the save dialog, a file name typed without an extension always gets the extension passed as the default (for example .xlsx), even when the user picked another type such as "Fichiers CSV (*.csv)". The saved file should take the extension of the chosen type, so choosing CSV writes a .csv file.

Right now makeSaveFileDialog sets the default suffix once from its defaultSuffix argument. QFileDialog appends that suffix to any name entered without one, whatever filter is currently selected. So a user who types "rapport" and picks the CSV type gets rapport.xlsx. Probably the writer then picks its format from the extension, so the output is not what the user asked for. I will listen to filterSelected on the dialog. When it fires, I pull the first "*.ext" pattern from the filter text and make that the default suffix. I prefer this to guessing the suffix when the dialog is accepted, because QFileDialog already uses defaultSuffix when it builds selectedFiles. A filter with no "*.ext" pattern, such as "*", leaves the current suffix as it is. A name typed with its own suffix keeps it, since the default suffix only applies when there is none.

The test should open the dialog with two types and choose a row by emitting the combo's activated signals. It then types a name into the name field and checks the file name that selectedFiles returns: rapport.xlsx for the first type, rapport.csv for the second, and rapport.xlsx kept as typed under the second type.